The signal plan analysis treats any path without a traffic light of its own as unsignalled. A typical layout has a short lit approach path that feeds into a longer unlit path, and the unlit path crosses other streams. Today that crossing is reported as unprotected, and no intergreen check is made for it, even though the traffic on it has just passed a light. Such a continuation path should obey the light its traffic passed. Intergreen times for it should then be computed with the clearing distance measured from that light's stop line.

Right now `AnalysePoint` gets each conflict path's light straight from `LightOf(paths_[...], group_)`. If either path gives -1 and the pair doesn't yield, the point lands in `plan_.Unprotected`, and the intergreen checks never run. When both paths are lit, `CheckIntergreen` gets the raw `FirstDistance`/`SecondDistance`, which are counted from where traffic enters that path. So a signalled stream that is split across an approach path and an unlit continuation looks unprotected at every crossing on the continuation. The light really governs it, so that is wrong.

The fix is to work out, once, which light each path's traffic actually obeys. I do this in the constructor, after the programmes are built, and store one record per path holding the light and the distance from that light's stop line to the path's entry. A path that has its own light keeps it with distance 0. For an unlit path I walk backwards through predecessors. A predecessor is a traced path of the same `StreamKindOf` whose exit lies within `PathJoinDistance` of this path's entry, measured in plan. At each step I add the predecessor's `Length` to the distance, and I stop at the first predecessor that has a light. Entries and exits come from `TracePath` with `TravelStart`/`TravelEnd`, so reverse paths are handled the way the rest of the analysis already handles them. I skip paths with no stream kind or an invalid trace.

I could have resolved the light lazily inside `AnalysePoint`. But the same path shows up in many conflict points, and tracing every path again each time would be wasteful. Precomputing also means `AnalysePoint` only swaps its two lookups and adds the stream offset to both distances before the two `CheckIntergreen` calls. The yield and same-light checks are untouched. `first == second` now also covers two continuations of the same approach, which is correct.

Edge cases need care. A chain of unlit paths could loop, for example a ring road whose exits join its entries. To stay finite I cap the walk at a small step count, `MaxStreamSteps`, rather than keep a visited set. No real approach is longer than a handful of segments anyway. When a path has several possible predecessors, the scan takes the first one found, in path order. That is a simplification: two differently lit approaches merging into one unlit path would pick whichever comes first in path order. I accept that for now. A path with no light anywhere upstream keeps -1, so it is still reported as unprotected, which is what we want. Requiring the same stream kind stops a footpath from inheriting a car light just because the geometry happens to touch.

The header comment describing the distance convention needs a sentence saying that an unlit continuation obeys the upstream light and that intergreen counts from that light. `PathJoinDistance`, `PlanDistance` and the trace helpers are presumably already defined in this file. That needs a quick look when I build.

The test should have a 5 m lit approach (light 0) feeding an unlit path that crosses a lit cross path (light 1) 15 m along. It should assert that nothing is unprotected and that there is exactly one intergreen entry, with clearing path 1 and clearing light 0. The required time should use the clearing distance 5 + 15 plus the vehicle length, so the approach length is visibly counted. The test should also clear the approach's light and check that the crossing becomes unprotected again.